The parser cannot read DuckDB macros. DuckDB spells a user-defined function as CREATE [OR REPLACE] [TEMP] MACRO name(params) AS expr, or AS TABLE query, and it accepts FUNCTION as another name for MACRO. The parameters are bare names, and a default is written `name := value`. These statements are rejected today, or misread because a lone word is taken as a type. They should parse under the DuckDB dialect, round-trip to their canonical text, and expose their expressions to visitors. DROP MACRO [TABLE] should work too. Other dialects must keep rejecting CREATE MACRO.

Today CreateFunction is shaped around PostgreSQL. FunctionParam always carries a DataType, and a bool default_equals tells `= expr` apart from `DEFAULT expr`. The body options are LANGUAGE, AS with string literals, RETURN expr and BEGIN ATOMIC. In parse_create_object, FUNCTION and PROCEDURE are only accepted when temporary is Temporary::No. CREATE TEMP FUNCTION therefore falls through to the error path, and no MACRO keyword exists at all. DuckDB's `CREATE MACRO add(a, b := 1) AS a + b` has nowhere to land: `a` would be read as a type, `:=` is not a default spelling, and `AS a + b` is an expression where the model expects string literals.

I'll make FunctionParam::type a std::optional<DataType>, because a macro parameter is only a name. I could fill in a placeholder type, but then the printer couldn't tell the two cases apart, and visitors would see a type that was never written. That change breaks every reader of p.type. The ParameterNameOrType test has to assert has_value before dereferencing. The printer, the visitors and any equality helpers need a pass so that a missing type is skipped. A second bool beside default_equals would allow contradictory states, so I'm replacing it with a three-way DefaultSpelling enum of Default, Equals and Assign. Every parser site that set default_equals needs updating, and so does the printer.

For the body I'm adding two option kinds: AsExpr, which reuses FunctionOption::value, and AsTable, which needs a new Box<Query> query field. Query is only forward-declared in this header, so the Box has to work with an incomplete type. It probably does, since Box<Expr> already is used that way, but I'll check. Keeping the body as options rather than new top-level fields fits the existing characteristic list, and printing stays in option order. The enum's reindented comments sit just after a macro expansion that clang-format mangles, so I'm fencing the whole enum with clang-format off and on.

CreateFunction also gains a macro flag, so it prints MACRO rather than FUNCTION, and a temporary field. Temporary lives in another header, so I'll forward-declare it as an enum class with a std::uint8_t underlying type. That declaration must match the real definition exactly. Default-initialising the field to {} has to equal Temporary::No, so the enumerator order needs checking. In parse_create_object, PROCEDURE stays non-temporary only. MACRO is accepted as a word only when dialect_.id is DuckDb, and FUNCTION is allowed with TEMP only there. Parameter parsing then has to know it is inside a macro, so a lone word becomes a name, not a type, and `:=` introduces a default. That probably keys on the macro flag or the dialect, and it is the subtle part. DuckDB's `CREATE FUNCTION f(a) AS a` must give a name with no type, while PostgreSQL keeps its name-or-type rule.

DROP needs MACRO and MACRO TABLE object types. Their order matters, since MACRO TABLE must be tried before MACRO when matching.

The tests should pin down round-trips of MACRO with a `:=` default, TEMP FUNCTION, OR REPLACE ... AS TABLE, an empty parameter list with a literal body, and DROP MACRO TABLE IF EXISTS. They should check that a DuckDB parameter has a name and no type, and that PostgreSQL rejects CREATE MACRO. The visitor test should also reach expressions inside macro defaults and AsExpr bodies.